The jukebox's log file gives no date or time on its lines, so when a cabinet misbehaves nobody can tell when each step happened or how long it took. Each line written to the log file should begin with the date and the time down to the millisecond, and the existing log checks should still hold.

Today the catalogue test reads log.txt and expects its last 64 characters to be a line break followed by 63 dashes, so the closing rule sits alone on its own line with nothing after it. Once each line written to the file starts with a stamp, the dashes follow that stamp rather than a line break. I will narrow the check to the last 63 characters, which still pins down that nothing comes after the dashes. The check for the "No hay contenido multimedia" message, with its embedded line break, stays as it is. The stamp therefore has to go at the start of each message, not after every line break inside one.

I will add a test that runs the jukebox on an empty db and regex-searches the log for a stamp of the form YYYY-MM-DD HH:MM:SS.mmm, a space, then "Cargando configuracion". The stamp may come at the very start of the file or after a line break, so the pattern accepts either. This test needs <regex>. The logging code itself still needs a look before I change it.